The grid exposes its internal state as public data members: rows, columns, paging counters, pager buttons, the active cell editor and the selected column. Tests read and poke these directly. The grid should hide that state behind read access so it can be reorganised without every caller breaking. The test suite needs to keep compiling and passing against the new interface.

Today this billing test finds a stored row through storedIndex, then reads its hitRect straight out of the grid's public rows vector, bounds-checked with at(). Once the grid stops exposing rows as a field, this no longer compiles. Only the access changes, to a rows() call. The index lookup, the ASSERT_GE guard against a row that is out of view, and the double-click 20 pixels in from the row's left edge, halfway down, stay exactly as they are.

The same pattern appears in several helpers and tests across the suite: rowPoint helpers, a click helper, the hostile-clients lambda, paging checks on totalRows, pageStart and rowsPerPage, and the edit tests that reach into editor state. All of them have to move together to the accessors. There is no behaviour to pin down here. The test should still refuse hostile hours with one new warning box and write nothing.